Several names in the row-alignment code no longer say what they mean. The function that checks whether an alignment record belongs to an image pair is called the "binding" check, and its header carries the same vague name. Readers have to open it to learn that it refuses a failed alignment, then a record from another pair. The view, row-hash and scan-state types also have names that describe their role poorly. I want these names to describe what each thing is or does, with behaviour and error messages left exactly as they are, so the tests and callers read plainly.

Today the tests call check_alignment_binding from the binding header. They pass it a record, the pair's view and the pair fingerprint. It returns "ok" for a matching record. For a record with aligned set to false it returns "images could not be row-aligned", even when other fields are also wrong. For a wrong fingerprint or a changed current_height it returns "alignment does not belong to this image pair". That refusal text already states what the check is for, but "binding" does not, and the test's title and the file's opening comment have to spell it out. I want the function named for its question, check_alignment_belongs_to_pair, in a header of the same name, so that the name and the error text agree.

This is a rename and nothing more. The order of refusals stays fixed: a failed alignment is reported first, before the fingerprint or the dimensions are compared. The message strings do not change. I could add a comment on the old name and leave it in place, but a comment does not travel to every call site the way a name does. I am also not keeping an alias for the old name, because a second spelling would only preserve the confusion.

The same sweep renames the view type that compute_pair_fingerprint, align_rows and aligned_clusters take, from PairView to CanvasView. The row-hash result becomes RowHashes, and the pixel-scan state used by the changed-pixel counters becomes ScanContext. In this test file, that means the local view in the tiling test needs the new type name, and the include has to point at the new header. Any other callers of the old check, including probably the aligned-cluster path that checks the alignment against the pair, still need a look so that nothing keeps using the old spelling.

The test keeps its assertions and only changes its title and the function it calls. It should still show four things. A matching record passes. A failed record with a bogus width reports the row-alignment failure rather than the foreign-pair error. A fingerprint off by one is refused as foreign. A record one row taller is refused as foreign too. The tiling test should still show that require_tiling accepts the refined segments of a real alignment. Because the assertions are unchanged, a pass confirms that the rename altered no behaviour.